Changing a setting in the running fur scene does more work than it needs to. Every refit waits on the background face-list build and then rebuilds the shell heights and the culling lists, even when only the shell spacing moved. Each shell set also keeps its own full copy of the preset and a pointer to it, which must be patched to stay in step: spacing written back, growth values kept, and the skin switched off when it fails to load. Skin and shader paths are used exactly as written rather than below the runtime root. A refit should do only the work a change needs and find its files below the root.

Today `refitFurObject` clears `object.shellIndex` on every call and then does one of two things. If there is a grown volume, it builds a new set with `setFromGrown`, which gives the set a copy of the preset. If not, it gives the existing set a new copy built by `keepGrowth`, which takes the new values but keeps the ten growth fields the volume was grown with. `reloadSkin` and `rebuildFins` read `set.preset->...`. A skin failure is recorded by writing `useSkinTexture = false` into `ownPreset`, and `applyShellSpacing` also writes the spacing back into it. After that, heights and culling are rebuilt on every call, whatever changed.

The root problem is that the set holds a whole flat `FurPreset`, although it only needs three things from it: the values the volume was grown from, the fin switch, and the skin file it actually loaded. Everything else is copied just so the set can read it back through a pointer, and every partial update has to keep that copy consistent. The preset type is being split into growth, surface, dynamics and display parts. So the set can hold just a `StrandGrowth`, `useFins` and `skinFile`, and take everything else from the preset passed to the refit.

Once that is done, the refit can follow the `SettingsChange` flags. I will treat "new strands" as a grown result that actually carries a volume. The face index wait and `buildShellCulling` belong only to new strands or a mesh rebuild. Heights are rebuilt only for new strands or `rebuildHeights`, using `preset.surface.shellHeightExponent`, so the separate exponent parameter goes away. Spacing always comes from `preset.surface.shellSpacing`, and `useFins` is set from the surface before the fins are rebuilt. Shader recompiles set the object's vertex and fragment paths from `shaderPathsOf(...)` under the root, and the skin path is resolved the same way. That is why the refit now takes `root` instead of the exponent.

One alternative the current code suggests is to keep the owned copy and make `keepGrowth` smarter. I would rather remove the copy: a set that records what it loaded cannot drift from the preset. For the skin, `reloadSkin` takes the resolved file, clears `skinFile` first and sets it only on success. A failed read then leaves the set without a skin, and nothing needs flipping. Skin reload runs before the fin rebuild, so the fin colour, which `createFinTexture` takes from the set's skin file, sees the new state. `setFromGrown` has to carry `shellSpacing`, `useFins` and `skinFile` over from the old set along with the texture table. A grown result with a null volume no longer triggers a fin rebuild on its own; the flags cover that case.

Other places have to follow. This includes the header's `attachGrowth`, `initShellSet`, `createFinTexture` reading `skinFile`, `initCgPrograms` reading the object's program paths, the settings classifier, and every caller of `refitFurObject`, which must now pass the root. The preset table test changes shape as well. I should also check that the classifier raises `rebuildHeights` whenever a regrow changes the shell count.

Tests should pin down the following. A spacing-only change leaves the heights and culling lists untouched and does not block on the face index. A skin that fails to load leaves `skinFile` empty and `skinSlot` at -1 and returns the failure. Skin and shader paths are resolved below the given root. After a regrow, the new set keeps the old fin switch, spacing and skin file.